The automatic clean-up code reaches into the workspace layer for its view services and keeps its own private copy of a status-box guard. It should rely only on the model layer's view services and share the one status guard, so editing code stops depending on the workspace.

Today the clean-up file includes "workspace/view_services.h" and defines a local TStatusBox. That class opens the status box through ViewServices(), closes it in its destructor, and offers an early Close() guarded by an open_ flag. The workspace dialog header holds a near-identical TStatusBracket, which always closes in its destructor. Two guards doing the same job, one of them kept in a UI header, is why editing code still pulls in workspace. I plan to move TStatusBracket next to ViewServices in model/view_services.h, switch the include, and delete TStatusBox. I prefer that to moving TStatusBox, because the bracket is already the shared one and a single guard is enough.

Before deleting TStatusBox I have to confirm that RunAutomaticCleanup never calls Close() early. The bracket has no Close() and would close again at scope end. Teardown order stays the same: status is declared after the TUndoStep, so the box closes before the undo step is committed. Other users of TStatusBracket and the old include paths need the new header. A test should check that each OpenStatus is paired with exactly one CloseStatus, on the normal path and on an interrupted path.